In parseInteger, two early returns sit on the same line as their `if` conditions. The rest of the code puts the body of a single-statement `if` on its own indented line. These two should be put in that form so the function reads consistently and diffs stay clean. Behaviour must not change.

parseInteger handles an optional leading sign. It returns nullopt when nothing follows the sign. It then parses the digits into an unsigned long long with from_chars. It rejects the input on a parse error, on trailing characters, or when the value is above the signed limit, which is 2147483648 for negatives and 2147483647 otherwise. The only problem is layout: both guards put `return std::nullopt;` on the same line as the `if`. I want each return on its own indented line, without braces, since that is probably the usual single-statement form elsewhere.

I won't add braces or reorder any conditions. The goal is a purely whitespace-level edit, so every condition and bound stays exactly as it is, and the existing tests should pass unchanged. If no tests exist, a quick check of an empty string, a lone sign, both limits, and one past each limit would confirm nothing moved.